Every HTTP GET we make follows the global web settings: the configured time-outs, plus a fixed cap of 256 MiB on the reply body. Some callers fetch things that should be small and quick, and they need a smaller size limit and a shorter overall time-out. Today there is no way to ask for that on a single request. What is wanted is a GET a caller can hold to a tighter body size and a shorter total time, connection included, with a reply that runs over the size counting as a transport failure. Plain GET and POST calls must behave as they do now.

Right now the write callback appendBody gets a bare QByteArray through CURLOPT_WRITEDATA. It checks incoming bytes against a file-level constant kMaxBody of 256 MiB and returns 0 once the body would pass it, so libcurl stops with a write error. collectBody() takes no arguments. httpGet builds CurlEasy straight from webSettings(). A caller has no way to lower either the size cap or the time-out for one request.

The callback has a single userData pointer, and it needs both the buffer and the limit. So I'll give it a small struct holding the two together, CurlEasy::BodySink, kept as m_sink in place of m_body. body() then returns m_sink.body. collectBody takes a maxBody, defaulting to a public constant kMaxReplyBody that keeps the old 256 MiB value, and writes it into the sink before the callback is set. A thread-local or a global limit would also work, but it would leak between handles. A per-handle sink is the plain fix. exchange() gains a defaulted maxBody as well, so httpPost and the other paths that go through it keep the old cap without edits.

For the time-out I won't add new curl options in httpGet. I'll copy the WebSettings and override timeoutSec when the limit is positive. A timeoutSec of 0 means "use the settings", so the default HttpLimits{} changes nothing, and the two-argument httpGet can simply forward with it. The connect time-out must also not be longer than the whole budget, so I'll clamp it with qMin to the limit. That makes the promise hold with the connection included. This assumes CurlEasy applies these WebSettings fields to the handle, which I should check. The overload takes HttpLimits by const reference, and it needs a declaration in the header next to the existing httpGet.

Tests should pin down a few things. A reply larger than maxBody must come back as an HttpReply with its error set, not as a truncated body. A reply exactly at maxBody must pass, since the check is a strict greater-than on the running total. A zero timeoutSec must leave the settings alone. Plain httpGet must still accept bodies up to the old cap.